The randomized page-cache model test only remembers whether a file has had any write since its last successful flush. It never checks how many writes the cache itself has recorded for an open file. So if the library's per-file write count drifts, for example by skipping failed writes or writes reported by the owner, nothing catches it unless the drift happens to change whether a flush syncs. The model should track the exact number of writes per open file and confirm after every step that the library agrees. That way, miscounting fails at the step where it first happens.

Right now the model keeps a `changed_` flag per file. `Write` sets it before checking the armed fault, so a failed write still counts. `Flush` sets it when it randomly calls `pc_note_write`. `Synced` clears it once a flush succeeds. `Synced` expects a real sync when `rc != 1`, when the file was never synced, or when `changed_` is set. The flag answers "anything since the last flush?" but throws away how many writes there were. So the invariant check at the end of each step has nothing to compare against the file's own counter, `write_count`.

I'll replace the flag with two counters, `counted_` and `flushed_`. `counted_` is every write the model expects the library to count, with the same rules the flag used. That means every attempted write, failures included, plus each owner-reported write via `pc_note_write`. `flushed_` is a snapshot of `counted_` taken when a flush succeeds. The sync condition becomes `counted_[i] != flushed_[i]`, which keeps the old meaning exactly. A failed flush returns before the snapshot is taken, so the next flush still expects a sync, just as the flag did. I could keep the bool and add a separate counter beside it. That would mean two pieces of state that must agree, when the pair of counts already says everything the bool said. I'll make the counters `uint32_t`, probably matching the width of the library's field, so the equality check does not mix signedness. Wraparound cannot happen in a test this short.

`Open` must reset both counters to zero along with the other flags. That assumes a freshly opened handle starts its own count at zero rather than carrying one over from disk. I should confirm that in `pc_open`. The counting rule also needs a look in the library: a write-back that fails must still bump the count, or the new assertion will fire on every injected write fault. That is the behaviour the model already assumed for syncing, so it should hold.

The new check goes in the per-step invariant pass, after the disk-content comparison. It asserts `file_[i]->write_count == counted_[i]` for both files, with a message naming the file and the step. This pins the count down across several cases: ordinary write-backs on frame reuse, flush write-outs, faulted writes, and owner notes. The existing flush-count expectation in `Synced` keeps checking that the count drives syncing correctly.